The game only opens a fixed 640x480 window in 32-bit colour. On today's large desktops it is tiny, and there is no fullscreen option. Players want the picture magnified to fit the desktop, or scaled by a factor they choose, and they want to switch fullscreen on and off. The mouse pointer should not smear into the picture. Magnifying every frame in full would be wasteful, so only the parts that changed should reach the window. A "Paused" picture is also needed for a new pause feature.

Right now Render::iniciaTela does all the window work itself. It sets 32-bit colour depth, asks set_gfx_mode for a 640x480 windowed mode, enables triple buffering, loads the images, and calls show_mouse(screen). Allegro's software mouse is drawn into `screen`, which is why escondeMouse and mostraMouse use scare_mouse and unscare_mouse around every drawing. All drawing goes straight to `screen` through thin wrappers: limpaTela, limpaPersonagem, desenhaImagem, desenhaImagemTrans and desenhaParede.

The new window layer, declared in display/window.h, changes what `screen` is. It becomes a 640x480 memory bitmap, and the real window of any size gets a magnified copy, sent one changed rectangle at a time. Opening the window with its fallbacks, the fullscreen toggle and the pointer all move into that layer. So iniciaTela should take a WindowRequest, holding a scale where 0 means the largest that fits and a fullscreen flag. It should hand that to openWindow, which already shows its own message on failure, so iniciaTela only returns false. In render.h the parameter gets a default, so existing callers keep compiling. The pointer becomes the window system's own through showPointer and hidePointer, so no pointer pixel is ever part of the picture.

The presenter can only send what it is told about. Every wrapper here that touches `screen` must therefore report its rectangle to pictureChanges(), and this file is the natural single choke point for that. limpaTela marks everything with addAll. limpaPersonagem adds the blitted region at x, y with size xT, yT. desenhaImagem and desenhaImagemTrans add the bitmap's w and h at the draw position. I keep the reporting inside the null check, so an unfilled slot draws nothing and reports nothing. A paused frame or an idle menu frame must leave the change list empty. I could instead diff whole frames in the presenter, but that throws away the cheap path the benchmarks care about.

desenhaParede is the edge case. rect() takes two corners, both inclusive, and they may come in either order. So the rectangle starts at std::min of each pair, and its size is std::abs of the difference plus 1, which needs <cstdlib>. Without the plus one, the right and bottom edges of a wall would never be sent. A draw that is partly off-screen also reports a rectangle beyond 640x480. I am assuming the dirty-rect set or the presenter clips it, and that still needs a look. prendeTela and soltaTela keep calling acquire_screen and release_screen. On a memory bitmap those should be harmless, but I should confirm.

The image table also needs slot 9 for the Paused picture, at Data/Imagens/paused.png, marked true like the other PNG entries. It sits between rank.png at 8 and smile.png at 10. carregaImagens loads in slot order and stops at the first failure, so the asset has to ship. Test image sets built from Render::tabela() will also need it.

The tests should pin down a few things. After clearing pictureChanges, a run of paused frames must leave the change list empty and the screen identical. Each wrapper must report exactly the area it touched, including both walls drawn with reversed corners and their inclusive last row and column. Finally, the table must contain slot 9 with its path.